An open board cannot be asked what it is (for example, which bus it sits on) through the C interface. Only the device list reports that today. Callers want the same description for an open board, and it must agree exactly with what the list reports for that device.

Right now the list file keeps `busNumber` private in its anonymous namespace. It maps each `HidBus` value (Usb, Bluetooth, I2c, Spi) to the matching `TARNOVID_BUS_*` constant. `HidBus::Unknown`, and anything the switch does not return for, falls through to `TARNOVID_BUS_UNKNOWN`. The board-calls file is gaining a call that describes the open board, and it needs this same mapping. A second copy there could drift from the first, and then the list and the open board would report different bus numbers for one device. So I am moving the mapping into a shared header, `device_node.h`, which both files include. That header probably also holds whatever else builds a device's description, but I still need to check that. `copyText` stays in the list file for now.

While I am editing the includes, I am sorting them alphabetically in both files. The list should behave exactly as before. A test should check, for every bus value including Unknown, that the list entry and the open-board description give the same number.